A test client that has read the whole of a station's reply can still look in frames() and not find that reply. The reply is only recorded after its last byte is written, so the client can get ahead of the record. Replies that are cut off are also recorded wrongly. If the host stops while waiting between bytes, nothing is recorded at all. If a write fails, the record can include bytes that never went out. The wanted behaviour is this: once a client holds a complete reply, that reply is always in frames(), and an interrupted reply is recorded only as far as it actually got.

Today send() paces the reply byte by byte, or in catch-up groups when running late, against absolute deadlines. It appends each segment to sent only after that segment's write loop finishes, and it calls record() once at the very end. That ordering is the race. The last writeAll puts the final byte where the client can read it before the FromStation frame exists, so a test that reads the reply and then checks frames() is flaky. The early exits are inconsistent too. When waitUntil returns false, send() returns without recording anything. When writeAll fails, it inserts from i to the end of the segment, which includes bytes that were never written.

My plan is to record the full reply, response.allBytes(), immediately before the write that carries its last byte. I detect that write by comparing sent.size() + n against the total byte count. Recording after the write cannot close the race, and a lock shared with readers would mean coupling the pty reader to the host's bookkeeping. To make the cut-off record accurate, sent has to grow per chunk after each successful write, not per segment. A small cutOff helper then records exactly what went out, and both waitUntil failures and non-final write failures use it. If the final write itself fails, the reply has already been recorded whole, so there is nothing more to do. The frame's timestamp is now taken just before the last byte rather than after it.

The header comments on WireFrame and waitForFrames describe the old "once its last byte is written" timing, so they need the same update. One edge case: a non-silent response with no bytes at all never reaches a write, so it would no longer be recorded. That case probably cannot occur, but it deserves a look. Tests should pin down three things. A client that has read a full reply finds it in frames() immediately, without waiting. Stopping mid-reply records exactly the prefix that was sent. A reader that stops reading leaves a record of only the bytes actually written.